The fixed clock can be set two ways: the session's --now option and the LASTORA_NOW environment setting. They read the moment text differently, so the same text can fix the clock through one and not the other. Both should accept only real "YYYY-MM-DD[ hh:mm[:ss]]" moments.

Today the session header declares ParseNow, and its test sits with the session tests. That test shows ParseNow is strict: it rejects "2026-02-30", "24:00", "02.03.2026" and the empty string. FollowClockSetting in clock_setting does its own thing. It keeps a private FixedClock class and converts LASTORA_NOW through CDate(Variant(moment)). If that throws VbError, it falls back to the system clock. So there are two fixed-clock classes and two parsers, and CDate probably accepts looser forms than ParseNow does.

I will move ParseNow and a MakeFixedClock factory into a shared fixed_clock header. The session header will include that header. FollowClockSetting will become a ParseNow call followed by SetClock, passing either a fixed clock or nullptr. An unset or empty variable, or bad text, still leaves the system clock, because ParseNow rejects "". Texts that only CDate accepted will no longer fix the clock.

The ParseNow test leaves the session tests. It should be kept next to the shared parser. I would also like a check that bad LASTORA_NOW text keeps the system clock.